The INI fuzz target only checks that parsing, reading, rewriting and a serial port's settings survive arbitrary text. It does not cover the program's own settings: the window and database keys that a config file loads. I want the fuzzer to show two things for any input file. Loading those settings never crashes. Whatever a load leaves in place is a value that saving would accept, so a load can never produce settings that a save then refuses.

The fuzz entry point already builds an IniFile from the input, reads keys, and checks that a written value and an odd line read back. The config loader now gives each key a take step. A bad key keeps its previous value instead of being clamped or silently ignored, so "loaded" should always mean "acceptable". I'll assert that directly in the fuzz target: start from WindowSettings seeded with two empty grid rows and both dates fixed at 2026/3/29, as the tests fix them. Then run LoadConfigKeys and ReadDbSettings on the fuzzed file, using an identity function for the password decode so no codec is involved. Finally abort if ConfigKeysProblem reports anything. The seed matters. If the starting values are not ones a save takes, the check would fail through no fault of the loader.

One edge case: a value containing a carriage return cannot be saved, so any input with '\r' anywhere is skipped. That is cruder than a per-value check, but it is simple. The test needs app/core/config_file.h, and the fuzz build probably has to link the app core.